Two shell windows each convert twips (the layout unit the window positions are written in, 15 per pixel) to pixels with their own private code. The optimiser window uses a local helper that adds 0.5 and truncates. The launcher window uses a lambda that applies a scale factor and rounds with std::lround. Two copies of the same conversion can drift apart, and a reader has to check that they agree. I want one shared conversion, with an optional scale, that both windows use. Every position and size in the optimiser window should come out exactly as it does today.

Right now FinestraOptim has a file-local Px(double twips) in its anonymous namespace. It divides by 15, adds 0.5 and casts to int. That gives round-half-up for the positive values it is used with. Px places the gas box Caja at 360/768 with an 8000×8000 size and puts lblOptim at 2000/400. It also supplies the 360-twip right margin and the 20-twip upward offset in ColocaPunts, and the 360-twip left and bottom margins in ColocaAvis. Meanwhile FinestraLlancador::Disposa builds its own px lambda, which multiplies by the layout scale s, divides by 15 and calls std::lround. So the same knowledge, 15 twips per pixel plus a rounding rule, lives in two places.

I'll put a single conversion in a common header, twips.h, taking the twips value and a scale. The optimiser window doesn't scale, so the scale should probably default to 1. The launcher then passes s explicitly. In FinestraOptim I'll drop Px and bring the shared function in with a using-declaration inside the existing anonymous namespace, so the call sites stay short. I could have kept Px as a thin wrapper, but that would still leave a second name for the same thing. Copying the launcher's lambda into a second file would have repeated the duplication the other way.

The main edge case is rounding. For non-negative inputs, truncating x+0.5 and std::lround agree, including at exact halves, where both round up. Every twips value passed here is a positive literal, so the optimiser's pixel positions should not move by one. For negative inputs the two methods would differ, but none occur in these call sites. Beyond this file, the launcher's lambda has to call the shared function with s. I still need to check whether other shell files define their own twips helper that should be switched over too.

A unit test for the shared function should fix several values. Whole multiples should map exactly, for example 360 to 24 and 15 to 1. A value just under a half should round down and an exact half should round up, for example 7.5 to 1. With a scale above 1, the result should match the launcher's old std::lround of twips·s/15. It would also be worth checking that Caja's geometry in FinestraOptim is still 24, 51, 533, 533.